The project wants its test sources to build under stricter Qt string rules. That means no quiet conversion from plain char literals to QString, and concatenation that may yield builder objects instead of finished strings. This test file still relies on implicit conversions in many QStringList literals and on `+` results passed straight into QByteArray checks and QString methods, so it probably fails to compile once those rules are on. It should build under them with exactly the same assertions and data rows, matching the other test files being brought in line.

Right now this test builds many of its argument lists as QStringList{"--fail", "/cgi/status=500"} and similar. Each element is a narrow char literal turned into a QString by an implicit constructor. That includes the Cyrillic ones such as "перша", "друга" and the five receipt-header lines. The header checks do things like r.startsWith("GET " + path + " HTTP/1.1\r\n") and r.contains("\r\nHost: " + sim.address().toLatin1() + "\r\n"). The "longer than 255" row calls .left(255) directly on the result of long1 + QStringLiteral("\r\n") + long2.

All of this depends on two things: implicit ASCII-to-QString conversion, and `+` producing a ready QByteArray or QString. With implicit casts from char literals switched off, the QStringList initialisers stop compiling. With string-builder concatenation, `+` produces a lazy expression object. QByteArray::startsWith, contains and endsWith may not accept that object directly, and it has no left() at all. I expect those are the compile errors the stricter settings bring up, though I still need to confirm which settings the build actually turns on.

For the list literals I'll use u"..."_s with using namespace Qt::StringLiterals at the top. The other test files being converted do the same. It gives a QString built at compile time from a UTF-16 literal and states the type plainly. I could scatter QStringLiteral or QString::fromUtf8 instead, but QStringLiteral is noisy inside long initialiser lists, and fromUtf8 adds a runtime conversion for no gain. The Cyrillic entries keep their content, since the source is UTF-8 and the u prefix encodes it as UTF-16. The existing QStringLiteral uses elsewhere in the file can stay as they are.

For the concatenations I'll wrap the whole expression in QByteArray(...) or QString(...). That forces the builder to materialise, so the call sees a concrete type. The alternative is rewriting each check as separate pieces, or building the expected line beforehand with QByteArray::append. That would change the shape of the assertions more than needed. Wrapping keeps each check reading as the header line it expects. The Content-Length line, the body suffix, the X-HTTP-Method-Override and Content-Type lines all get the same treatment as the GET, Host and Referer lines. Checks already given a single plain literal, such as the Accept-Encoding line or the "Cookie" absence check, need nothing.

Some cells still stream bare literals like "MG-02", "ПН0001", "/cgi/tbl" or "" into QTest rows next to the converted lists. I'm leaving them alone; whether they keep compiling under the stricter rules is settled by the build, not by this edit. A few reflowed rows, such as "inflates without end", "trickle" and "state not JSON", are only re-wrapped by the formatter after the literals grow longer. Their column values and order must stay identical.

No test behaviour should change. The same request paths, headers and row data are checked, and the same data rows exist with the same expected values. So the test to pin this down is the existing suite: it must compile with the stricter string settings and pass as before. The "longer than 255" row is worth watching. Its expected value must still be the first 255 characters of the joined string, which the QString(...) wrapper preserves.